DVD output can carry only MPEG Layer II audio today. Users want DVDs with linear PCM audio. The stream description the multiplexer reads has to be able to say "LPCM" so that the stream gets packed as DVD LPCM, and is not mistaken for AC-3 or Layer II.

Today AudioStreamInfo marks AC-3 by layer being 0, and bitrate_index then holds kbit/s. is_ac3() is the only test for that case, and the multiplexer uses it both to pick private_stream_1 and to reserve the AC-3 substream header. LPCM also lives in private_stream_1, but it needs a different substream header, whole-sample-frame packets and its own frame counting. So "layer 0" can no longer mean AC-3 alone. I am adding an lpcm flag, which keeps layer at 0 and bitrate_index in kbit/s like AC-3, and narrowing is_ac3() to layer 0 without lpcm. I am also adding is_private_stream() for the one question both formats share, rather than giving layer a new sentinel value that every existing layer check would need to learn about.

The multiplexer's set_up_timing then has to branch on is_private_stream() to get the stream id and buffer, and it reads lpcm separately for the header size and packet capacity. The code that fills AudioStreamInfo probably needs to set lpcm when it scans the encoder's raw LPCM output. That still needs a look. A test should pin down that an LPCM stream is private but not AC-3, and that a plain AC-3 stream still reports both.